Names of files and folders are limited to 127 bytes, but not every statement enforces that limit the same way. OPEN, KILL, MKDIR, RMDIR, CHDIR, the change of drive and the directory functions refuse a longer name, each with its own error. LOADBITMAP, STOREBITMAP and the BMP queries apply no such check. The BMP queries also take the operand's full length instead of stopping at the first zero byte, as DOS does. Every statement that takes a name should read it the same way and refuse an over-long name with its own failure, never shortening it.

This file keeps its own `maxnamelen` of 127 and checks `name.size() > maxnamelen` in `rtfilestuff`, `rtdirstuff` and `rtfdir`. Both `nameoperand` and `argument` cut the operand at its first zero byte by calling `strnlen` on a `static_cast<size_t>` of the length. The OPEN code has a second private `maxnamelen`, typed as int, and a third copy of the `strnlen` logic. The bitmap statements have no check at all. With the rule scattered like this, some statements enforce it and some do not, and there is nothing to keep the copies in step. There is also an edge case: casting a negative length to `size_t` gives a huge bound for `strnlen`.

I plan to move the limit into the shared file-table header, together with two small helpers. `operandname` returns the bytes up to the first zero and treats a non-positive length as empty. `namefits` compares a name against the 127-byte limit. This file then drops its constant and its `strnlen` copies and calls those helpers. The OPEN code does the same. LOADBITMAP and STOREBITMAP gain the check after all operands are read, so the operand stream stays in step, and they report E_OPENFAIL. The BMP query reads its name through `operandname` and fails with its existing E_BMPQUERY when the name is too long. I reject truncating the name because a shortened name could silently point at a different file. CHAIN also appears in the list of statements that take a name, so I still need to check how it reads and checks its name.

Tests should show four things. A name of exactly 127 bytes is accepted, and one of 128 is refused with each statement's own error: E_MKDIR, E_RMDIR or E_KILL, E_CHDIR, E_CHDRIVE, the open errors, E_OPENFAIL for the bitmap statements, and E_BMPQUERY. An embedded zero byte ends the name everywhere, including the BMP queries. A too-long pattern leaves the directory search cleared. An empty or zero-length operand behaves as an empty name.